When zvprofiler's standard output cannot be written, for example on a full disk or when it is redirected to /dev/full, the failure should not pass unnoticed. This applies to help, version, a refusal, the utilisation passes and the video passes alike. Every such run should end with status 1 and print a single line on standard error saying that writing the standard output failed. When the system gives a reason, such as no space left on the device, that line should include it. A run that writes a profile file must still write it as usual.

The tool probably writes everything through buffered standard output without checking it. A write to a full device then either fails silently or fails only at the final flush when the process exits, and by then nobody looks at the result. Scripts that consume the output can see a zero status with nothing received. What I want is one check at the very end of the run, after the normal teardown. That way the profile file is written exactly as on any other run, and only then do I flush standard output and ask whether it failed.

I prefer that to checking every print call. There are many print sites across help, version and the monitor passes, and a check at each one would be scattered and easy to miss. An exit handler is also the wrong place, because the exit status has to change and the teardown order matters. The message has two forms. If a flush still has data and fails, I add the reason from errno, for example "No space left on device". If the error was already recorded by an earlier write, no reason is left, so only the base sentence goes out. The early-exit paths also need a look, because they may return before reaching the shared end: help, version, and a refusal such as "-v 6".

The test runs each of these command lines with standard output on /dev/full. The cases include runs with and without a sample host, a JSON loop run, a two-card loop, and video runs. For each one it requires no terminating signal, status 1, and a standard error that matches the message exactly, with the reason optional. The single-die JSON run also checks that its one profile file exists and belongs to the run's pid.